In this test file, the anonymous namespace blocks are written differently from the project's other sources. Each one has a blank line right after "namespace {" and another right before the closing "} // namespace". These blank lines should go so the file matches the house layout. Test behaviour must not change.

The test file has two anonymous namespaces. One holds the shared fixtures area, start, placed and by, used by the preview drag tests. The other holds the sheetOf and borderless helpers, used by the preview text tests. In both, a blank line follows the opening brace and another comes before the "} // namespace" comment. This spacing probably came from a formatter setting or from hand edits that differ from how the project lays out these blocks elsewhere. That makes the file stand out and invites churn in later edits.

The fix is purely about whitespace. I delete the four blank lines and leave every declaration, helper body and TEST untouched. I won't change the helpers or reorder anything, so the change stays trivially reviewable. It is worth checking whether the formatter config would put the blank lines back. If it would, that setting probably needs a look too. No test behaviour changes, and the existing tests should pass exactly as before.